The random-key fuzzer never records or replays a keyboard macro, so the macro replay path never meets arbitrary key sequences. One example: a yank-previous followed by other commands, where replay should behave as if the keys were typed. The fuzzer should also cover recording a macro and replaying it, sometimes with a count.

Today random_keys picks one of 21 kinds with pick(21). Each kind emits one key or one whole input in the notation, such as typed characters, a search with its pattern, a numeric argument or an answered query-replace. None of them records a macro with ^X( and ^X) and then plays it back with ^X^E. So exec_macro and its per-step handling get no random coverage. That handling includes the new close_pending_yank call, which should make a yank-previous final and logged once another command follows, the same as between typed keys. I widen the choice to pick(22) and give kind 21 a recorded macro. The body comes from recursive random_keys calls, pick(5) of them plus one, so between one and five. Sometimes a $E3 prefix goes before ^X^E to replay the macro with a count.

Recursion can nest another macro inside the body. That is probably worth exercising, and each level usually ends quickly, so the output stays bounded. The body is drawn from the same generator, so it can hold ^G or a failing search, and those steps may stop the replay part way. exec_user_cmd gets the same yank-closing treatment. A test should show that replaying a macro gives the same buffer and log as typing its keys.